The skin pictures may now be made at a higher pixel density than the layout they are drawn into. The time display measures and crops them in raw pixels, so its background stretches from the wrong column and the right cap lands in the wrong place. It should position and crop by layout size, so it looks right on high-density screens.

Right now TimeDisplay::paintEvent stretches a one-pixel-wide column of back_ across the whole field, using back_.height() for the source rectangle. It places rightCap_ at field.width() minus rightCap_.width(). Both values are raw pixel counts. Once the built-in skin pictures carry a device pixel ratio above one, the image is larger in pixels than in layout units. The cap then gets pushed too far left, while the source rectangle's height, being in pixels like drawImage source rects, is already right.

The other widgets being converted use two shared helpers. One is LayoutSize, which probably gives an image's size in layout units. The other is ImagePixels, which probably maps a layout-unit source rectangle onto actual pixels, since drawImage source rects are in pixels. I'll use the same helpers here rather than dividing by devicePixelRatio inline, so there is a single conversion rule. The background column stays one layout unit wide, and ImagePixels turns that into the matching pixel width. leftCap_ is drawn at the origin with no source rectangle, so it needs no change. A test should render the display with ratio-2 pictures and check that the right cap ends at the field's right edge.